Formatting a real number into its fixed-width field is slower and more roundabout than it needs to be. Both the fixed-point and the scientific writers first build the text in a separate scratch buffer, then copy it into the field, and only at copy time notice when the text is too wide. I want these writers to produce the field in place, with exactly the same output as today: right-aligned text padded with blanks, and a field full of asterisks whenever the value does not fit, including negative values that overflow only because of their sign.

Today `fixed` and `put_scientific` both build their text in a `real_text`. That is a 32-byte buffer whose last 16 bytes are blanked. The digits are written backwards from its end, and `put` then either copies the last `real_width` bytes into the field or fills the field with '*' when the text turned out longer than `real_width`. So each call pays for a second buffer, a memset and a memcpy. On top of that, the overflow decision is split: `fixed` rejects `n >= too_wide` up front, and `put` catches whatever extra overflow the sign causes.

I want to blank the field with `fill` and write backwards from `field + real_width` directly. For that to be correct, every overflow has to be known before any digit is written. In `fixed` I compute `whole = n / scale` once and reuse it for both the check and `digits_before`. I also add a negative-only test: `whole >= pow10_u64[13 - decimals]` means the whole part has more than 13 − `decimals` digits. With the sign and the point that comes to more than 15 characters, so this probably matches `real_width`. It needs checking against the constant and against whatever bound `too_wide` encodes for positive values. In `put_scientific` the layout is fixed: one digit, point, five decimals, 'E', sign and three exponent digits make 12 characters, 13 with a minus. That always fits, so it needs no check, and I leave a comment saying so.

Tests should pin down the overflow boundaries in `fixed`. The largest negative value that fits must render with its sign. The next one, the first whose whole part gets a further digit, must give all asterisks. Positive values just under `too_wide` must still fit. Zero must still show a whole part of "0". The output should also be left-padded with blanks and should never show stale field contents, for both formats and for both signs.